The POP3 session today always logs in over a plain connection, so the user name and password go out unencrypted. It should be able to connect either over TLS from the first byte or upgrade after the greeting, as the account's Security setting says. The default port should follow that choice. If the server will not upgrade, the password must never be sent.

Today Open runs CheckCredentials and ResetState and then hands over to TmsMailBase::Open. Login connects, checks the greeting with ExpectPositive and sends USER and PASS with no option to secure the link. Security apparently already lives on the mail base, and SMTP is gaining the same options. So POP3 should read it. In Open I set the default port only while ServiceName is still "pop3" or "pop3s": SslTls gets pop3s and 995, anything else pop3 and 110. A service the caller named stays as it is.

In Login, with StartTls, I send STLS right after the greeting. Anything but a "+" reply raises ETlsError through RaiseTlsError and closes the connection before USER goes out, so a refusal never falls back to plain text. Otherwise StartTLS runs and login goes on.

The header comments should say all this. Tests should check the port choice and that a refused STLS leaves USER and PASS unsent.